Negative hint delays are currently clamped to zero, so a teacher cannot make a level 2 or 3 hint appear earlier than its standard moment. Below-zero delays should be kept down to a sensible lower limit, so hints can be brought forward.

Today `Document::setHintDelay` clamps the value at zero from below, so `setHintDelay(2, -3)` stores 0. The upper bounding of other edits, such as `setBudget` being capped at `kMaxSeconds`, shows how limits are applied elsewhere. A negative delay is meaningful, though: for a level 2 or 3 problem it should move the hint earlier. So I keep negative values and clamp only at a new lower bound, `kMinHintDelay`, rather than dropping the bound altogether. Otherwise an absurd value like -40000 would push the hint far before the problem even starts.

The test should pin both sides. -3 has to survive unchanged, and -40000 has to land exactly on `kMinHintDelay`. The hint-moment text in the setup window's problem table probably needs a look too. That is the text that shows when a hint appears, such as "никога" (never) or a percentage of the countdown. It must handle early moments, and those tests should be updated to match.